When a button handler on a form throws, for example the first/prior/next/last navigation buttons in the attachment list form, the exception escapes into Qt's event loop. Qt does not support that, and it can abort the application. Exceptions raised by button clicks should be caught and reported to the user, so the app keeps running.

In the TAttachmentListForm constructor, the four navigation buttons are wired with plain connect. Each button runs a lambda that calls button1_firstClick, button1_priorClick, button1_nextClick or button1_lastClick. These handlers probably reach into the query and data layer, which can throw. Nothing around the slot catches anything, so the exception unwinds through Qt's signal dispatch. Wrapping every handler body in its own try/catch would repeat the same boilerplate on every form. The other forms getting the same treatment use connectHandled from core/ExceptionHandler.h, which keeps the call sites nearly the same and puts the catch-and-report in one place. Here I include that header and switch the four connects, leaving the lambdas as they are.

I should confirm that connectHandled accepts a lambda as well as a member pointer, since this form passes lambdas. I should also check that it keeps the same context object, so the connection still goes away when the form is destroyed. A test should make a navigation handler throw, then check that the error is reported, that the application does not terminate, and that the form stays usable.